An installation whose "dd.t" asks for classroom work still falls back to local work today. The program skips the classroom login and signs in a local learner, so classroom installations are unusable as classrooms. A classroom installation should ask the learner to log in on the classroom server and work under that account. Closing the main window should offer a choice: end, or log out so another learner can log in or the learner can switch to local work. Cancelling the login should end the program cleanly. Local work should only be offered where "dd.t" allows it.

Right now the start-up in Program::StartUp reads the classroom configuration, and when ClassroomMode comes back as 1 it overwrites it with -1. The comment says the classroom login is not part of the program yet. Everything then goes through form9_->SignInModally, the local learners' window. The existing program test even writes a "dd.t" naming a server and then asserts that ClassroomMode is -1. It encodes the stop-gap as expected behaviour. Those classroom lines are not needed for that test, and the point of the assertion should be that without "dd.t" the work is local.

The login, end and password-change windows already exist elsewhere. So the work in Program is to own them and route the sign-in through them. I will move the sign-in into its own SignIn step. It reads the config, and in classroom mode opens the net login. The login returns one of three results: logged in finishes the sign-in, quit ends start-up with exit code 0, and local work sets ClassroomMode to -1 and falls through to the local learners' window. I prefer this over bolting a branch into StartUp because the same login has to run again after a logout.

Closing the main window in classroom work needs a LeaveClassroomWork path. The end window returns 1 to end. It returns 2 to log out, after which the login opens again. Anything else keeps the program running. After a logout, a new classroom login or a local sign-in means the main window stays open. It then needs a Refresh to pick up the new learner's language pictures and the repetitions button. Cancelling the login after a logout, or leaving the local window, ends the program. I still need to look at where the main window's close event calls into this, so that close() returns false while the learner stays.

Program also needs a link to the server. The constructor takes an optional ClassroomLink. When none is passed it creates its own QtClassroomLink and puts it into context_.services.classroomLink. The destructor resets the classroom windows before the shared forms they depend on. Accessors expose the windows so tests can drive them modally. The screenshot tool should save the login with and without local work, the password change window, and the end window in both choices.

The tests should start a real server process on port 0 against a store seeded with two users. The first learner logs in with the right password. The test checks ClassroomMode 1, the login name, and that the results directory is the temporary "0_tmp\" under the install directory. It also checks that the repetitions label is hidden and that no messages were shown. Then it chooses log out, and the second user logs in. The main window refuses to close and stays visible, and the name and typing lock follow the new account. A second logout into local work signs in the local learner. ClassroomMode becomes -1, and the results directory becomes the learner's own folder.

A separate test with a fake link covers a "dd.t" that holds only the server line. In that case the local-work picture must be hidden, the cancel button must make Start return false with exit code 0, and the link must have received no requests.